Saving a large order is slow. Every line written makes the journal heads trigger do two keyed updates, one for the order's head and one for its per-car head, and on an order of about a thousand lines that costs roughly a third of the save. Saves should count their lines into the heads in bulk. The heads must still come out exactly as they do when lines are counted one by one: same keys, same line counts, same sums. Tests need to show this on awkward car names, many cars, and orders that already have heads.

Today the random orders in the heads tests are narrow. Each has one to four lines, the car comes from a two-entry kCars table, and every line carries the same sum of "15,00". That was enough while the trigger counted each line by itself. Once a save tallies its lines per car and adds the tallies in a few statements, the grouping becomes the thing most likely to drift from per-line counting, so the random orders have to reach the cases where grouping matters.

I am widening RandomOrder to pick from five cars and four sums, with up to six lines. The cars are "Ford Focus", a car with a comma and code, its lower-case twin, an empty string, and a 2662-character string of 'ж'. The sums include "0" and a seven-digit amount. The long car is probably too long for a per-car tally, so the save counts its line one by one instead. Because the other heads tests draw on RandomOrder, they pick up these cases without further changes.

The main new test, saveCountsItsLinesAsLineByLine, pins the equivalence directly. It builds two orders with the same header and different numbers. Each first gets three plain lines written through kInsertOrderLineSql in an unmarked transaction, so both have heads before the save. Order 1 is then saved through SaveOrder with three hundred lines. Order 2 gets the same three hundred lines written plainly, so its heads come from per-line counting. The test compares both tables, ZAKAZHEAD on the date, client, state, payment and debt keys, and ZAKAZHEADAUTO with ZAUTO added, reading LINES, PSUMMA and PSUMMAS for each.

The car list carries the edge cases. "Ford Focus" and "Ford Focus  " should fall into one head, since the database compares them equal apart from trailing spaces. "ford focus" must stay a separate head. An empty car and the 2662-character car are there, along with 150 'ж' and 127 'ж' plus "ab", which probably sit near the tally's size limit. Forty extra "Авто" cars give more distinct cars than the tallies hold, which forces any overflow path to run. The sums cycle through five values, "0,01" among them.

Beyond comparing the two orders, the test checks fixed counts. Order 1 should have exactly one ZAKAZHEAD row with 303 lines, three written before the save and three hundred by it. ZAKAZHEADAUTO should hold one fewer row than the car list, because of the trailing-space pair. CompareEveryList must also find lists to compare, and CheckHeadsAreTidy must pass, so that no zero or stray rows are left behind.

The batch counting brings a procedure, ZAKAZHEAD_ADDBATCH, that writes into the heads tables. The upgrade test, upgradeScriptRunsTwice, drops the trigger and both head tables to rebuild a database that has lines but no heads. The procedure probably depends on those tables, so it has to be dropped first or the table drops will fail. Whether the upgrade script should also recreate the procedure belongs to the separate batch script, and its own schema test covers that.